Picking a type or model in the select window's lists fails or mismatches when the text has characters outside Latin-1, or when a long name was cut to 15 characters. The entry clicked should always find the same records it was listed from, not a mangled or ambiguous lookup.

Today ListBox2Click and ListBox3Click take the list item's QString and push it through toLatin1() before handing it to ScanType and FindModel. Any character outside Latin-1 becomes '?' in that step, so the lookup no longer matches what the index holds. The display side is moving toward proper text handling elsewhere, for example DisplayText in the choose dialog and UTF-8 output in the list command. Once entries are listed that way, converting back to Latin-1 here breaks the round trip. So I pass the displayed QString straight through and let the index layer match it against its own rendering of the stored bytes.

For the model list I switch to a lookup that matches the entry as listed rather than the raw model field. That matters when names cut to the same 15 characters collide. ScanType needs a QString overload too, and the old FindModel callers need a look. A test should click a non-ASCII model and a truncated shared-prefix name and check that the matches returned are exactly the rows that produced that entry.